The text-replace settings (QUT_THWBNR) are described twice: once in the in-CAD replace command and once in the batch text-replace job. Each side has its own list of profile key names and its own defaults, and they disagree on the type of the text height. A key or default changed on one side silently breaks the other. The purge command has the same problem. I want each command's settings declared once and shared by both sides, so they cannot drift apart, and a build that fails if a setting goes unhandled.

Today CBatReplace seeds its members with in-class defaults and then calls ReadProfileInt and ReadProfileString once per key. Each call repeats the key name as a literal and repeats the default, such as 1 for the HAS* and Alpha/Case/Block flags. The find and replace texts live in two three-element arrays, m_strOld and m_strNew, and are read through a local name table. CTextReplaceJob keeps a parallel set of public members with its own defaults, and it keeps the height as the string m_strTextHeigh while the command uses the double m_dTextHeigh. There is no single place that says which keys exist, what type each has and what its default is. That missing source of truth is the real problem.

I'll declare the replace settings once in a shared profile and give CBatReplace a static Bindings() table. Each entry maps a profile field to a member pointer, and a static_assert with Covers checks that every field in the profile is bound. Member pointers cannot point into an array element, so the arrays become six separate members, m_strOld1 through m_strNew3. Small Old(pair) and New(pair) accessors keep the pair loop readable; pair runs from 0 to 2. The in-class defaults become zeros and empty strings. The real defaults will probably come from the profile, and keeping them in two places is exactly what I'm removing. The job side swaps its fields for a profile store built from the same profile. CBatPurge gets the same treatment.

Every call site on the job side that wrote fields directly must now go through m_values.Set, and the existing job-host tests need the same update. The Count write in the destructor should go through the profile field too. Tests should check that an unset profile still gives the old behaviour, for example case sensitivity and the text height, and the static_assert should catch any unbound field at compile time.